The call-site scanner disagrees with the conversion engine on two kinds of input, so the calls chosen before a conversion do not match what the engine actually finds. First, a quote that is never closed: the scanner treats the literal as ending at the end of its line, while the engine reads on into the following lines, taking them into the calls around the quote. Second, a number that runs into a word, such as "2x.WinA": the engine reads it as several words, but the scanner sees one token. Every name the chooser leaves should be one the engine can find where the choice says.

At present `literal_end` returns only an offset. A literal closes at its matching quote. If it hits a newline first, it stops there, and if the text runs out, it stops at the end. In `run()`, the `kQuote` case takes that end, calls `hidden_names` over the span and moves on. The open calls in the current context, `code` or `directive`, stay pending as if nothing happened. The engine's own walk does not stop at the newline for an unclosed literal. It keeps reading into later lines as part of the calls it is inside. So the sites the scanner reports for those pending calls describe a shape the engine never sees.

The practical answer is to give up on those calls, the same way the scanner already gives up when brackets do not pair. `bracket` already has that loop: it marks each pending site `LeftBecause::unbalanced`, emits it, and clears `pending` and `brackets`. I'll move that loop into its own member, `unbalance`, and call it from both places. The alternative is to make the scanner copy the engine's walk across lines, but that would tie this scanner to the engine's quirks. It is also not worth it for input that is already malformed, because leaving the call as it stands is the conservative choice. For that, `literal_end` has to say whether the quote actually closed. I'll have it return a pair and unpack it with `std::tie` in the case. That needs braces around the case body, plus the `<tuple>` and `<utility>` includes. The newline case and the end-of-text case both count as not closed. An unclosed literal inside a directive has to clear the directive context, not the code context, so the call picks the context by `in_directive`.

The second gap is in the `kWord`/`kDigit` case. Today `hidden_names` runs only when the token is not plain, meaning the `seen & 2` test. A number token like "2x.WinA" can be plain by that test, yet the engine still splits it and can find "WinA" inside. Presumably `kind == '0'` marks a number token. I'll also run `hidden_names` for numbers, so names buried in them are reported. That costs a little extra scanning on every numeric token, which seems acceptable.

Edge cases: a backslash just before a newline still skips that newline, as the existing `++j` does. A literal at the very end of the text with no closing quote now also leaves its enclosing calls. An unclosed literal with nothing pending emits no sites, because `unbalance` only emits what is pending.

Tests should pin down that a call whose arguments contain an unclosed quote comes out left as unbalanced, in both code and directive context, while calls on later lines are still found. They should also check that a number glued to a name reports the hidden name. The fuzz harness that compares the choice against the engine, with short cuts on and off, should stop finding mismatches on these inputs.